The screenshot tool already captures the main window at several sizes, the part editor, detail views, reports and the portal. It does not capture the settings dialog. Documentation and visual review therefore have no current images of the server and communication settings pages, and regressions in their layout go unnoticed. The tool should also save the settings dialog, showing the servers page and the communication page, as two named images next to the others. A failed capture should make the run report failure, as the other captures do.

Today the main routine runs each capture in order and folds every result into `ok`: the main window shots, the part editor, `importScreenshot`, then `portalScreenshots`. The settings dialog is reached through `app().setup`, the TfSetup object. That object is probably modal. It opens through the Dialogs layer, which the tool already switches between Interactive and Scripted modes for the part editor. So I can reuse the same pattern. I put Dialogs into Scripted mode and push a drive callback that receives the QDialog once it is shown. The callback waits briefly so the widgets are painted, saves settings_servers.png, and switches the "mainPage" QTabWidget to TfSetup::TabCommunication. It then waits again, saves settings_communication.png and rejects the dialog, so no settings are changed.

I open the dialog with TfSetup::TabServers, TfSetup::AllTabs and "pgAll" so both pages exist and servers is first. I could open the dialog twice, once per starting tab. Switching tabs inside one open is cheaper and keeps both shots from the same dialog state. If the tab widget cannot be found by name, the second shot just repeats the first page rather than crashing. The `app().setup` check guards builds or startups where setup is absent; in that case the shots are skipped silently.

After the open returns I reset Dialogs and restore Interactive mode, so the portal captures behave as before. `drawn` combines both saves and feeds `ok`, so either failure fails the run. The header comment and includes need updating. A check should confirm that both files exist and that the run fails when a save fails.